In the git tab, the diff pane can only be scrolled. A file can be staged, unstaged or discarded only as a whole. Users want to stage, unstage or discard a single hunk, or a chosen range of lines, right from the diff. A discard should ask for confirmation first. An action should be refused, not applied blindly, if the file changed since its diff was shown.

Today the git worker's queue holds three tasks: LoadStatus, LoadDiff and ChangeIndex. DiffLoaded carries only the generation, an error and the highlighted diff. Nothing records what the diff was computed from. Nothing records whose diff it is either, even though the selection can move on while the diff is being computed. So I'm adding to DiffLoaded a git::DiffBasis, the path and the staged flag. The loader reads the basis before the diff, so a file that changes between the two reads shows up as stale rather than looking current. The tab can then keep the previous diff on screen until the new selection's diff actually arrives.

For the action itself I'd rather add a ChangeLines task, carrying the root, a git::PartialRequest and a generation, than stretch ChangeIndex, which works on whole paths. Its reply, LinesChanged, gives back the action and a git::PartialOutcome, so the tab can report a stale refusal differently from success. On failure it still gives the action, through describe_failure, for the toast. GitTask gains the new alternative. This probably means every visitor over GitTask and its results needs a look. Tests should pin down that a stale basis is refused, and that a diff arriving for a path that is no longer selected is not adopted.